Committing a zoom lens is written out twice: once on the graph and once on the history map. The copies can drift apart. Both should end the lens and show the chosen window the same way, with each zoom behaving exactly as it does now.

In LensEvent, a committed lens reads Wbar and Hbar and takes the top-left corner from lensStartSample/lensStartUnit and the release point. It then calls gpEndLens and returns if either size is zero. Otherwise it offsets firstSample and vScroll by that corner, sets visibleSamples and visibleUnits, clamps firstSample into the record, updates both bars and refreshes. CommitMapLens does the same steps, with one difference: the map's coordinates already cover the whole record, so it sets the corner directly instead of adding it to the current view.

I'll split this into two shared helpers. One ends the lens and returns its rectangle, or false when it has no area. The other applies a window from a rectangle plus an absolute first sample and top unit. The graph passes firstSample + left and vScroll + upper, and the map passes left and upper, so both callers stay one-liners. The clamp only ever applies to firstSample, as before. Tests should check that a graph lens offsets from the current view, that a map lens is absolute, that a click without a drag leaves the view unchanged, and that a lens near the record's end gets clamped.